The Linux hidraw connection carries its own copy of the machinery that every handle-sliced HID connection needs: the handle lock, the deadline writer thread, the sliced read loop that gives up the lock every few tens of milliseconds, and the serial number. Any fix to that loop or to write deadlines has to be repeated by hand in each backend, and the copies will drift apart. The hidraw connection should keep only what is specific to a hidraw node, with behaviour unchanged for callers of writeReport, readReport and serialNumber.

Today HidrawConnection holds m_serial, a shared HidHandleLock and a HidDeadlineWriter, and implements writeReport and readReport itself. writeReport refuses an empty report or a gone handle with -1. Otherwise it hands the writer a lambda that captures the shared Handle and calls writeNow against a deadline computed from timeoutMs. readReport loops: if the handle is gone it returns -1. It takes the lock for reading up to the deadline and returns 0 if a write held the node the whole time. It then calls readSlice for at most the smaller of the remaining time and ReadSliceMs (50), unlocks, and returns any nonzero result. It stops with 0 once the deadline is spent. None of this is hidraw-specific apart from readSlice, writeNow and the gone flag.

I plan to move that generic part into a base class, HidSlicedConnection, built from the serial. This file then provides three hooks. broken() reports m_handle->gone. readSlice becomes a protected override. writeJob(report) returns the same handle-capturing lambda as a HidDeadlineWriter::Job. Passing a job instead of calling writeNow directly keeps the write on the writer thread with the shared Handle alive inside it. The lock and writer go away here, so the hidhandlelock.h and <algorithm> includes go as well.

One ordering detail matters. The old member order had the writer destroyed first, before the handle. With the writer living in the base, the base would outlive m_handle. So the destructor must call stopWriting() itself, before this class's members go. Tests should pin down several things: -1 on an empty report or a removed node; 0 when a write holds the lock past the read timeout; reads still slicing so that writes interleave; and clean destruction while a write is pending.